When a clerk exports a report preview to PDF, the save dialog suggests only a bare file name, so it opens in whatever folder the program happens to be running from. That is often a place the clerk never looks, and files get lost there. The dialog should open in the clerk's documents folder, or the home folder if there is none. After an export, the next export in the same run should open where the last file went.

Today exportPdf hands askSaveFileName the caption plus ".pdf" and nothing more. A relative name like that makes the dialog fall back to the process's working folder, which for an installed program is rarely anywhere useful. The fix is to pass a full path, that is, a folder joined with the suggested name. The question is which folder. I want it to remember the last export for the rest of the run. Before the first export, it should use QStandardPaths' DocumentsLocation if that is non-empty and actually exists on disk, and otherwise QDir::homePath.

For the memory I'll keep a function-local static QString in an anonymous namespace rather than a member of ReportPreview, because previews come and go and the folder should carry across them within a run. Persisting it in settings is a possible later step, but this is enough for now. I only record the folder after a successful export, taken as QFileInfo(path).absolutePath() after the status text is set. A cancelled progress or a thrown error therefore leaves the previous folder in place, and so does the early return when the clerk dismisses the dialog. This needs QFileInfo and QStandardPaths included.

The existing preview test expects the bare "Sample Listing.pdf" and has to change. The first click should now suggest the documents folder, or home, joined with that name. After exporting into the test's temporary folder, a second click with the dialog cancelled should suggest that same folder with the caption's name, not the "exported" name typed the first time.